The benchmark source has single-statement bodies on the same line as their `if` and `for` headers, without braces. That breaks the project's style convention that every control-flow body is braced. Those bodies should be braced and put on their own lines, with behaviour left unchanged.

In this benchmark file, two spots put the body on the header line with no braces. One is the zero-padding `if` in `Log`, which inserts leading '0' characters when `serial` is shorter than 3. The other is the `for (auto _ : state)` loop in `BM_ComputeStatistics`, which calls `benchmark::DoNotOptimize` on the result of `keldra::ComputeStatistics`. Both work correctly. They just don't match the braced-body convention, and a brace-less body makes it easy for a later edit to add a statement that looks guarded but isn't.

I'm only wrapping each body in braces on its own line. The condition, the padding arithmetic and the benchmark call stay exactly as they are, so timings and the generated log don't change. The rest of the file probably needs a quick look for any other brace-less bodies. No new test is needed. The benchmark should still build and run with the same arguments, 500 and 20000.